When `info` or `download` is run at a terminal and no logger has answered yet, the CLI prints nothing. It can look hung. The download progress shown on stderr is also thin, because it only shows the address and speed text. Wanted: a one-time notice on a terminal saying the command is waiting for a logger, shown only if nobody answers within half a second, and shown again for the next logger after a download. Also wanted: a progress line with percent, records, rate and time left. It should update in place on a terminal, and be a start line plus an end line when stderr is not a terminal.

Right now `RunDownload` keeps ad-hoc `addrText`, `speedText` and `lastShown` state to print its progress. `RunInfo` just loops on `s.host.Wait(50ms)` and says nothing while it waits. The GUI is getting a shared `TDownloadProgress` from `engine/readout.h`. That type is fed by bar positions, the end address when `pos` is negative, and the first commit's address as the start, and it yields a view with percent and text. The CLI should use the same model, so both front ends report the same figures.

I'm putting two small classes in this header. `TWaitNotice` watches events from the host. It remembers when the engine started asking for a logger, and `Tick()` prints once after half a second if nothing answered. A logger that is already in contact must never trigger the notice. `NextLogger()` re-arms it after a download, because `download` can serve several loggers in a row. `TProgressLine` owns a `TDownloadProgress` and attaches itself to the host's download and event callbacks. It has to chain the existing `OnEvent`, so it must be attached after that callback is set. `RunInfo` will wrap `OnEvent` the same way for the notice.

On a terminal, `TProgressLine` redraws one line in place. `Tick()` matters because the time left and stalls change even without events. Redraws are rate-limited by `fLastDraw` and skipped when `fLastText` is unchanged. `Clear()` has to run before any other stderr output, such as `StoppedNote`, or the lines get mixed. When stderr is not a terminal, it writes only a start line and an end line, and nothing in place. Tests should pin down both modes, the half-second threshold, and the re-arming for the next logger.